BlockPipe tracks two flags that say almost the same thing. `writing_behind` records whether the writing thread runs, and `alone` records that the caller writes by itself and so reads large blocks. They are set by hand in several places: when the thread starts or stops, in the core-checking path, and at pipe start. Nothing forces them to agree. If one path ever updates one flag and not the other, block sizing goes wrong quietly. The block size should follow directly from whether the thread is writing, with no second flag to keep in step.

In read_block, `large` is taken from `pipe.alone`, and the comment says it is "never while the thread writes". So `alone` is meant to be the negation of `writing_behind` at every read. Where the thread starts or stops, the code sets both flags to match, but look_at_cores sets `alone` without touching `writing_behind`. Keeping a mirror flag by hand invites drift, and it adds nothing.

I want to remove `alone` from the struct and compute `large = !pipe.writing_behind` in read_block. In look_at_cores the `alone = true` assignments can go, so the early return collapses to a single line, and the failed-start path sets only `no_thread`. I'll rewrite the comment in read_block so it says that a caller writing alone reads a large block. Another option is to keep `alone` and assert that it agrees with `writing_behind`, but that keeps the redundancy it is meant to guard. Deriving the value cannot drift.

One thing needs checking. start_writing_behind sets `writing_behind` only after start_thread succeeds, so a failed start leaves it false, and the caller still reads large blocks, as it does now. I also need to grep for any other reader or writer of `alone` outside this file. Tests should pin down three cases: large blocks before any thread starts, normal blocks while the thread writes, and large blocks again after stop_writing_behind or after a failed start.